Renaming photos on the renaming tab cannot be taken back: once a run has gone wrong, the user has to restore the old names by hand. The user also wants to see what a run will do and confirm it before anything changes. When a file manager hands the program several folders, it should open the first one on a tab that works on folders and say that there were more. Switching the language also leaves the status bar and the error log's lines in the old language until the next job runs. All of these should behave as users expect.

Today `SetStatus` writes the text straight into the status panel and only sets `StatusWritten_`. The text itself is not kept, so `UseLanguage` can swap the captions and texts but has nothing to translate the status from. The error log's lines have the same problem. My plan is to keep the status in a `Status_` member. Before the new language is applied, I take a snapshot of the texts in use with `TextsNow()`. After the captions change, a `MakeShownTextsAnew(Before)` step rewrites the status and every error line through `Retranslated`. It must keep a trailing "\r\n" on the lines that have one, and then ask the progress window to show its lines again. The status is only rewritten if it was ever written, so the first text it shows stays as it is. No job can add lines during this, because the language box cannot be reached while a job runs.

Renaming is growing a preview, a confirmation and an undo. I would rather not spread all that through the main form's source file. I'll declare `RenameAfterPreview(Folder, Options)`, which returns the `TRenameAccount` of what the run did, and a shared `ShowRenameEnd(Status, Account)` in a separate MainRename.cpp. The normal run and the undo then end the same way: same status, same account, same error lines. An undo button handler, `UndoRenameButtonClick`, is wired to the button on the renaming tab. The header needs the FileRename.h include for the account and options types.

For folders handed over by a file manager, `OpenHandedFolders` does nothing for an empty list. If the current tab index is above 1, it switches to tab 0, since only the first two tabs work on folders. It then goes through `ChooseFolder`, so a running job or a path that is not a folder still refuses it. Only when the folder was taken and there were more folders does it report the count with `FirstOfFoldersStatus`.

Tests should pin down several things:
- a language switch retranslates both the status and closed and unclosed error lines;
- an unwritten status stays untouched;
- the tab only changes when the index is above 1;
- no count message appears for a single folder or a refused one.